Run-length bitmaps (both the 8-bit and 4-bit kinds) are decoded one pixel at a time, even when the data says "this index, N times" or, at 4 bits, "these two indexes in turn, N times". When a tall RLE bitmap is streamed into icon making, every row is expanded to single indexes and then weighed pixel by pixel, which wastes work the encoding already saved. The row decoder should also be able to hand over a row as runs of one or two alternating indexes covering the full width. Pixel output, and the made icons, must stay exactly as they are now.

Today `Machine::step` reports every pixel separately through `put(x, y, index)`. An encoded run loops up to `count` times while `x_ < width_`. At 4 bits it picks the high nibble on even steps and the low nibble on odd ones. Absolute runs also put one pixel per index. `decode`, `RowDecoder::row` and the row-start scan in the `RowDecoder` constructor, which passes a null function pointer typed for the three-argument call, all depend on that callback shape. The run structure is known when `step` reads the pair, and then it is thrown away.

Rather than build a separate run-producing path next to `step`, I'll widen the callback itself to (column, row, first index, second index, count), with the pixels taking the two indexes in turn starting from the first. One interpreter then serves pixels, runs and the cursor-only scan, so deltas, end-of-line and end-of-bitmap handling cannot drift between them. An encoded run is clipped once to `min(count, width_ - x_)` and only reported if positive. At 8 bits first and second are the same byte. At 4 bits they are the high and low nibble, which matches the old alternation because it always began with the high nibble at the run's first column. Absolute runs stay per pixel and report `(v, v, 1)`. They are literal data with no repetition to keep, and grouping them is not worth the complexity.

The pixel consumers then need a small helper that writes `count` indexes from `first` and `second`. It uses a plain fill when the two are equal, which is the common 8-bit case, and alternates otherwise. `decode` and `row` call it at the row offset. The constructor's null pointer only needs its type changed to the five-argument form.

For the new per-row run output, the row is decoded from its stored start exactly as `row` does. Pixels arrive left to right, but deltas can leave gaps, and a row can end before the right edge. Whatever the pixel path leaves untouched is index 0, because `decode` starts from a zeroed vector. So I'll track the end of the last put, insert a `(0, 0)` run for any gap, and pad to `width_` at the end. A run of count 1 must have its second index forced to its first, so consumers that test for "one colour" are not misled by the nibble it never used. Adjacent one-index runs with the same index merge, which keeps repeated absolute pixels and zero gaps compact. Rows with no recorded start return `blankBelow_[r]` as the repeat count, just as `row` does, and still get a full-width zero run. I'm assuming the pixel source and the resampler on the other side consume this with a repeat count the way they consume `row`. The BMP row source's run support and the resampler's run weighing probably need checking against that.

Edge cases to watch: a run starting past the right edge yields n ≤ 0 and must put nothing. An odd starting column at 4 bits must still begin with the high nibble. A delta that moves up leaves the rest of the row blank. A 255-long run is cut at the edge.

Tests should check that, for every existing row case, expanding the runs gives exactly the bytes of `row` and of the whole `decode`. They should also cover a tall 4- and 8-bit bitmap with varied rows, repeated stretches and an early end of bitmap, and check that icons made from the streamed runs are byte-identical to those made from the whole decoded picture.